Replacing a single regex match can produce a different replacement than Replace All would for the same match. This happens when the pattern uses look-behind, word boundaries or anchors. Replacing one match should expand the template exactly as Replace All would at that spot.

Today RegularExpression offers replaceAll, which runs one matcher over the whole text and expands every match in its real context. The one-match path probably expands the template against the matched piece on its own. That piece has nothing before or after it, so look-behind, \b, ^ and $ see edges that the real text does not have. I want the expansion to come from a search of the whole text. Building a matcher over only the piece, or over a bounded region, would keep the same blindness to context.

So I give RegularExpression a way to find the match that lies exactly at a given range of the whole text and expand the template for it. It starts the search at the range's location and requires that the matcher's start and end equal the range's bounds. If a different match turns up there, it returns nothing. It also returns nothing for a range outside the text, a timeout, or a malformed template. appendReplacement also copies the text that comes before the match, so I keep only what follows match.location. Tests should cover a look-behind pattern, a \b pattern and a ^ pattern, each giving the same result as replaceAll. They should also cover a range that does not line up with a match and returns nothing, and an empty match.